Two StreamingDecode tests, the one about nested paintings holding back page population and the one about telling its end once finished, each open with the same five lines. Each builds a default JpegRecipe, writes the JPEG into the temp directory as p.jpg, and loads it into a Picture. The duplication buries what each test is actually about and invites drift. The setup should be written once and shared, and each test should still get a freshly loaded small JPEG with no change in behaviour.

Right now both tests create a `testing::TempDir`, declare a default `testing::JpegRecipe r`, build a path with `dir.file("p.jpg")`, write `testing::makeJpeg(r)` there with `testing::writeFile`, and call `picture.loadFromFile(path)` on a fresh `Picture`. The recipe variable is never customised, so it adds nothing. I'll pull this into a small free helper in the test file that takes the `TempDir` by const reference, passes a default-constructed recipe inline, and returns the loaded `Picture`. The directory stays owned by the test, not the helper, so the file on disk outlives the picture for the whole test body. That probably matters if the picture reads lazily or the decode reopens the file. Returning by value assumes `Picture` can be copied or moved. The caller can then bind it as `const Picture picture`. That should be fine because `StreamingDecode`'s constructor and the callback both take `const Picture&`, but I should confirm nothing later in either test needs a mutable picture.

I'm choosing a plain function over a fixture class. Other tests in this file build their own recipes with specific settings, and a fixture would force a setup on them that they don't need. Only the truly identical pattern gets shared. The helper must be defined above the first test that uses it. No production code changes. The tests need no new assertions, since the point is that both tests still pass exactly as they did.